The typed compressor-ratio parser keeps its own copy of the ratio list, duplicating the protocol's compressor ratios. The two lists can drift apart, so a typed ratio could map to a fader position the protocol would not use. Typed entry should always follow the protocol's ratios, with the limiter position still reachable.

Today RatioRule parses the typed text into a decimal and walks CompRatioTable, a 16-entry array in the channels namespace. It returns the first index i, up to max, whose entry is at least the value, and returns max + 1 if none matches. The last entry, 20.1, is not a real ratio. It stands for the limiter position and only bounds what can be typed. Everything else repeats the ratios that the protocol layer already defines. I'll drop the local array and read protocol::CompressorRatios from ParameterBlock.h directly. The limiter bound becomes its own constant, LimiterEntryBound, set to 20.1. I keep it separate and don't append it to the protocol list, because the limiter has no real ratio value on the wire.

The loop now runs one step past the end of the protocol list. At index ratios.size() it compares against LimiterEntryBound, so the limiter index is simply the length of the protocol list and is never hardcoded. The max cap and the max + 1 overflow stay as they are. I should check that protocol::CompressorRatios holds the same 15 values as the first entries of the old table, so that positions don't shift. Tests should pin down that 1.0 maps to 0, that an exact ratio maps to its own index, that 20.05 maps to the limiter index, and that 20.2 returns max + 1. They should also check that a small max still caps the result.